The main window's mode table loses the way out of DVR setup and the E-Map. If the PC setup dialog is opened over setup or the E-Map and then closed, the way back leads nowhere: setup "returns" to itself, or the E-Map's panels go while the mode stays. Pressing the E-Map button while already in the E-Map also forgets where the E-Map was entered from. Each of these should return the operator to the mode they came from, as its menu button would. The pages on view behind the PC setup dialog must stay right too.

Today CModeTable keeps `m_current` and a single `m_previous`, and that one field answers two different questions. It is the mode on view behind the PC setup dialog: `closePCSetup` makes it current again, `bottomPage` picks its page, and `Viewer::OnApplyPCSetup` asks `previous()` whether live view is behind the dialog. It is also where `back()` goes when leaving setup or the E-Map. `enter` overwrites it for SETUP, PC_SETUP, or an E-Map mode entered from outside the E-Map, unless the move starts from PC_SETUP. `openEMap` overwrites it from any mode except PC_SETUP.

The two roles clash. Enter setup from live S, so `m_previous` is live S. Now open PC setup: `m_previous` becomes SETUP. Close it and setup is current again, but `back()` now enters SETUP from SETUP, which does nothing but check a menu button, and the operator is stuck. Over the E-Map the same sequence leaves `m_previous` on an E-Map mode. That mode has no menu button, so `back()` only drops the panels. `openEMap` called from an E-Map mode has a similar problem: it stores that E-Map mode and loses the real way back. The old header comment even describes this as a case to work around.

I don't want to special-case these sequences. I'll give each fact its own owner. `m_behindDialog` is set only when PC_SETUP is entered. `m_returnTo` is set only when setup or the E-Map is entered from somewhere else. One small `remember(to)` does this for both `enter` and `openEMap`. It decides based on the mode on view, not the raw current mode, so I'll add `shown()`: the current mode, or the one behind the dialog while PC_SETUP is current. Then three things follow. Anything entered from the dialog returns where the mode behind it would. Reopening the dialog keeps the same mode behind it. Setup or the E-Map entered again from themselves (including through the dialog) keep their way back. `previous()` goes away. `bottomPage` uses `shown()`, and `OnApplyPCSetup` should too, since the dialog is open when it runs. Both fields default to LIVE_S, so the constructor that took a previous mode can go. A table whose "previous" mode was set by hand described a history that cannot happen.

Edge cases to check. Setup entered from the E-Map still has no menu-button mode to return to, so `back()` leaves the panels as before. Setup entered from the dialog over setup must not overwrite the return. Entering setup from the dialog over live must still return to live. That matches what the old code did, by accident.

The tests have to change with this. Since the constructor is gone, every row starts from a fresh table in live S and walks a path of operator actions: modes, BACK, OPEN_EMAP, CLOSE_PC_SETUP. The combined close-and-back action goes away. The rows should report whether the menu button is checked, and whether that happens first or late, so that `back()` is pinned down as checking the button first and then entering the mode. They should also cover dialog-over-setup and dialog-over-E-Map followed by back, plus the E-Map button pressed inside the E-Map followed by back.